The C++ sources and tests do not follow one consistent layout. Some lines run well past the project's column limit, short functions sit on one line in some places and not others, access specifiers are indented differently from file to file, and include blocks are ordered by hand. Every edit therefore risks unrelated whitespace churn in review. I want the tree brought in line with the project's formatter style so that running the formatter on any file changes nothing. Behaviour, test data and messages must stay exactly as they are.

The resources test currently mixes layouts. Helpers such as B, Crc and Append16 put their whole body on the line of the signature. The fixture's `protected:` sits at column zero. Several test vectors and case tables run far past the column limit, for example the damaged-archive cases and the expected-name lists in the update test. The header common/temp_folder.h sits in its own block after the platform headers, although it is also a quoted project include. The other test and library sources have the same mix: one-line Get16 helpers, over-long conditions in the zip reader's Inflate and Find, and a store test where <gtest/gtest.h> comes before <fcntl.h>.

The cause is simply that nobody enforces a style. Each file was laid out by hand, so any later edit that touches one of these lines either keeps the odd layout or reformats its neighbours as a side effect. I will not fix individual lines by hand or format only the touched hunks. I will run the formatter over every C++ source and test in one pass that changes nothing else. After that, a check mode can gate future changes, and code review only ever sees real edits. Loosening the style to match the current code would not work, because the current code matches no single style.

What the formatter does here is mostly mechanical. Free-function bodies move onto their own lines, while short in-class members like At and Dir stay on one line. Access specifiers are indented by two. Initializer lists and lambda-bearing case tables are rewrapped within the limit. Quoted includes form one sorted block, so temp_folder.h now comes before the platform headers. In the other file, the system includes are sorted, which puts gtest between fcntl.h and unistd.h. Moving temp_folder.h ahead of the platform headers should be harmless, but I still need to confirm that it and the platform headers are self-contained and do not rely on what came before them.

String literals need the most care. Stub builds its bytes from two adjacent literals, "\x7f" and "ELF-stub …". They must stay separate, because a hex escape takes every following hex digit, and joining them would swallow the E. The formatter only puts each literal on its own line, so the bytes stay the same. The long "MZ but no PE header follows…" literal is split into two adjacent pieces. Adjacent literals concatenate at compile time, so the content is unchanged. I should check that the split does not land inside an escape. The comma expression in the "more entries" case, where two Put16 calls are joined with a comma, is only moved, not changed.

Some results look a little awkward. The UpdateRcData calls wrapped in Message lambdas are expanded over several lines, and a streamed EXPECT_EQ message is broken before `<< listing`. I accept these rather than scatter "formatting off" markers through the tests, since consistency is the whole point. Comments stay as written, and so do every expected message and every offset in the damage cases.

No test changes meaning, so no new test is needed. The existing suites should pass untouched, including the PE fixtures, the zip damage cases, the unzip cross-check and the store tests. The proof that the reformat is complete is that running the formatter again in check mode reports no differences. A diff of the changes with whitespace ignored should show only include reordering and string splits.